Undo and redo in the map editor bring objects back subtly wrong. Undoing and then redoing a step loses or scrambles the selection the user had. Faces and overlays come back with planes recalculated from vertex positions, which differ in the last bits from the originals; clipped planes may no longer match at all. A nested group that was selected by itself is not reselected. Deleted entities and brushes come back without their visgroup memberships. Undo and redo should restore exactly the state that was recorded, including selection, planes and visgroup sets, and should do so every time.

Right now applyLevel calls Map_SelectNone before anything else. It then swaps each changed object's flags with its snapshot through exchangeFlags. That function gives the snapshot the object's former flags, but it keeps the snapshot's own "wanted selected" bit instead of recording whether the object was selected before. Because the live selection has already been cleared at that point, the live flags are no help either. So after one undo the snapshot no longer knows what the user had selected, and a redo cannot bring it back. My fix is to record the selection before clearing it. A small set of record pointers can be filled by walking the selectedEntities, selectedBrushes, selectedFaces, selectedGroups and selectedNodes chains. exchangeFlags then takes a wasSelected argument and stores that in the snapshot. Every swap routine that feeds into the selection gets the set passed in. Paths have no selection chain, so swapPaths passes false.

For geometry, buildFace currently calls computePlane when there are at least three vertices. Both the restore and swap paths also request FaceUpdate::Plane, so every plane is rebuilt from the stored float positions. Deriving it again like that is exactly what causes the drift. A plane produced by clipping need not even pass through its rounded vertices. Capture therefore also stores the normal, dist and axialType. Restore copies them back, and I drop FaceUpdate::Plane from the deferred entity updates, keeping TexCoords and patch tessellation.

Overlays have the same problem. When geometry is taken, capture keeps the overlay plane and planeType next to the corners. swapCarried exchanges them together with the corners. When a brush is re-created, its overlay takes the recorded plane from a throwaway copy of the snapshot, so the snapshot itself is left untouched. I considered simply recomputing planes more carefully, but any recomputation can differ from what the user had. Storing the exact plane is the only way to get bit-exact results.

Group reselection currently requires `!g->parent`, which drops a nested group that was selected on its own. The rule should instead be "selected unless an ancestor already is", to avoid double selection inside a selected outer group. That depends on a hasSelectedAncestor helper, which I still need to check exists and walks the parent chain. Re-created entities and brushes also need their visgroup memberships back. Capture stores set ids, not pointers, because a set may be deleted before the level applies. Restore re-adds only the sets the world still has. The id arrays are Sys_Alloc'd, so the pool give functions must free them. Separately, a redo that cannot find a brush's entity is a broken history, not something to skip quietly, so it should go through Sys_Error rather than Sys_Warning.

There are a few edge cases. A face swapped without geometry still carries a plane in its snapshot, but only geometry swaps use it, which is fine. swapFaceTextures receives the prior set too, since a face's selection can change in a texture-only level. For the prior set I use an unordered_set of void pointers. Records of different types are distinct objects, so mixing them in one set cannot collide.

Tests should cover several things. Select A, perform an operation that selects B, then undo, redo and undo again, checking the selection at each step. After undoing a clip and after redoing a deletion, face normals, dist and axialType should be bitwise equal to the originals, and so should overlay planes. A nested group selected alone should be reselected after undo. Deleting a brush that belongs to visgroups and then undoing should restore its memberships. If one of those visgroups is deleted in between, it should simply be skipped.